A frameless shell window cannot be resized from its edges or corners. The page already draws its own title bar and can drag the window to move it, but dragging a border does nothing. This matters most where the window manager will not start a resize for us. Pages served from the app's own origin should be able to ask for a resize from any edge or corner, with the window manager doing it when it can and the shell following the pointer when it cannot. Framed, maximised and fullscreen windows should be left alone.

Moving already works in two stages. `begin_move` records `move_anchor_` and `window_anchor_`, and `move_to` sets the position to the window anchor plus how far the pointer has moved since the press. The page bridge only passes these calls through when `page_is_app_origin()` holds. Resizing has no path at all. I want `begin_resize(int edges, QPoint)` and `resize_to(QPoint)` on ShellWindow, reached from matching `beginResize` and `resizeTo` bridge calls. Their return convention matches the move pair: true means the shell has nothing to follow, false means the page should keep sending pointer positions.

For `edges` I use an int bitmask of left=1, top=2, right=4, bottom=8 so the page can pass it as a plain number. A small helper turns it into `Qt::Edges`. I first try `QWindow::startSystemResize`, because it gives native behaviour and snapping. I fall back to a manual resize when that returns false or there is no native window to ask. The frameless check has to look at the native window's flags as well as the widget's, since the decorations are removed on the `windowHandle()` rather than the widget. Looking only at `windowFlags()` would treat every window as framed. When no edge is held, or the window is framed, maximised or fullscreen, I clear `resize_edges_` and return true so later `resize_to` calls do nothing.

In the manual path I anchor the press point and `geometry()`, then rebuild the rect from that anchor on every move, not step by step, so rounding errors do not pile up. Right and bottom edges change width and height directly. Left and top edges compute the clamped size first and then place the left or top edge from the anchor's `right() + 1` or `bottom() + 1`. This way the opposite edge stays fixed even when the clamp stops the size changing. The minimum size is raised to at least 1×1 so the window cannot collapse, and the maximum comes from `maximumSize()`. Corners work by combining two bits.

A test should check that a framed or maximised window makes `begin_resize` return true and leaves `resize_to` inert. It should also check that edges of 0 do the same. With a manual resize on the left edge, dragging past the minimum must keep the right edge in place. A top-left corner drag should change the origin and size together. A page not served from the app's own origin must get true back and cause no change in geometry.